The WinMetafile test file does not match the project's formatting style. Its using-declarations are out of sorted order, and the cases table packs several entries per line. The file should be reformatted to the house style so that formatter checks pass and future edits show only real changes. Test behaviour must stay the same.

The test file now lists `using test::Surface;` before `using test::kWhite;`. The formatter's sort puts `kWhite` first, so the two lines get swapped. In `ConvertedRecordsPlayLikeTheCalls`, the `cases` array initializer packs two script/allowance pairs onto each of the first two lines, with hand-aligned padding. The formatter wants one element per line once the list breaks, so each case goes on its own line. Related files are getting the same treatment: one-line function bodies are being expanded, and long expressions are being re-wrapped. This is a whole-tree reformat, not a fix in this file alone.

Nothing semantic moves. The five cases keep their order and their allowances: 0 for Shapes, Pixels, Blits and Text, and 150 for BezierPaths. Swapping two using-declarations cannot change name lookup. I won't add a test. What matters is that the existing WinMetafile tests still build and pass unchanged, and that running the formatter again leaves the file untouched.